The controls demo test is flaky when the full suite runs under load. Now and then the click on the check box has no effect, and the test currently covers this by sending the click a second time. That hides the real problem. Locating the active caption can also land a few rows too low when the window turns active while the screen is being scanned, and every dialog point is measured from that caption. The test should find the caption reliably and click the check box only after the dialog has actually drawn it. Then one click is enough.

Right now `FindActiveCaption` walks the whole screen through `client.ScreenPixel`, one X round trip per pixel. A caption that turns from inactive to active partway through that scan is first matched on some row below its real top edge, because the rows above were read while it still had the inactive colour. That skews every `DialogPoint` computed from it. The check-box step has the same kind of timing problem. It takes a `before` count of dark pixels and clicks up to twice. The test comment admits the cause of the missed first click was never found. My guess is that the dialog paints its controls one at a time, so the first click can arrive before the check box is really ready.

The helper's new `ReadScreen` grabs an area in one `XGetImage` and hands back a `ScreenArea`, so I will use it everywhere. `FindActiveCaption` reads the full width by height once and searches that single picture. For the box, I read the 9 by 9 inside, x from box.x+2 to box.x+10 and y from box.y-4 to box.y+4, with `ReadScreen(box.x + 2, box.y - 4, 9, 9)`. `ScreenArea::Pixel` takes screen coordinates, so the existing loops can stay as they are. Anything outside the area comes back as 0xFFFFFFFF, which is neither black nor counted as white. A read that fails gives an empty area, so every pixel reads as outside. The wait then simply fails instead of crashing.

I could keep the retry loop and only tighten the timing. But that leaves the cause in place and still passes when the first click really is lost. Instead I wait until every pixel inside the box is pure white (0xFFFFFF). At that point the box is painted and empty: it is neither the black blank backing store nor the dialog face behind it. Then I click once. After that the `before` baseline is no longer needed, because the inside is known to contain no black. So the check becomes "more than 5 black pixels".

The test should pin down three things: the empty box appears, a single click marks it, and the later steps (the message box opened from the button at dialog point 100, 142) keep working from a caption position found in one consistent snapshot.